Loading a picture from an include file still goes through the picture sink one byte at a time: every value of every Data line is its own call, which stores one byte of the row. Picture data is almost always written one pixel per line, with four values per line, so the per-value path does a lot of small work for large pictures. The goal is faster picture loading with exactly the same image, including for lines that split pixels, cross rows or hold odd values.

Right now `PictureSink::Value(text, value)` takes one value at a time. When `index_` equals `rowBytes_`, it hands the value to `NextRow`, which covers the size, the next row or a value after the picture. Otherwise it writes the low byte at `row_[index_ ^ 3]`, so that values arriving as A, R, G, B land as B, G, R, A in memory, and then steps `index_`. The reader is moving to give a sink all values of a Data line at once, as a span of values that each carry a trimmed text and a converted number. So the sink's entry point has to become a line-wide `Values`, and the other sinks (the stream sink, the no-op sink and the conversion check) need the same signature.

I will keep the byte-wise routine, now private and without the unused text, as the general path. In front of it I will add one case: four values, `index_` on a pixel boundary (`index_ % 4 == 0`) and still inside the row. There I build 0xAARRGGBB from the low bytes and memcpy it into the row. On little-endian this gives the same bytes as `index ^ 3`, and masking with 0xFF matches the uint8_t cast. This relies on `rowBytes_` being a multiple of four, which probably holds because rows are whole pixels, but I still need to check it. Any other line, and a line that comes while `index_ == rowBytes_`, takes the per-value loop, so sizes and row changes behave as before.

Tests need to cover lines out of step with the rows, such as a line of a single value followed by four-value lines that cross row ends. They also need lines that are nearly one pixel: five or three values, extra blanks, a value that does not convert cleanly, and a value above 255 whose low byte differs. The stream output for all of these has to stay the same.